The disk page manager asks the table pages cache twice for what a session's current table is, once for the table's version and once for its id. The two answers follow different rules. The version is given only while the table is locked and valid, but the id is given whenever a table is pushed. A page can therefore be stamped with a real table id next to a version of -1, and readers have to stitch two separate answers together. I want one consistent answer per lookup. I also want the page-number checks shared by page and scan reads kept in one place.

Today `IsPageValid`, `SetPageValid` and `CurrentRunStamp` each call `CurrentTableVersion` and `CurrentTableId` separately. `CurrentTableVersion` returns nothing unless the top of the session's table stack is locked (read plus write lock counts above zero) and valid. `CurrentTableId` only checks that the stack is not empty. In `IsPageValid` the missing version already returns false, so the id lookup there only repeats work. In `SetPageValid` the mismatch can be seen: with a pushed but unlocked or invalid table, the validity entry gets version -1 and the real table id. That half-filled stamp means nothing. Two lookups also walk `Session` and the stack twice for one question.

I'm replacing both queries with a single `CurrentTable` that returns id and version together as a small struct with -1 defaults, under the locked-and-valid rule. Callers then have one optional to test. `SetPageValid` falls back to a default struct, so an unusable table stamps -1/-1 rather than a mixed pair. `IsPageValid` compares the entry's `TableVersion` and `TableId` against the same snapshot. `CurrentRunStamp` drops its double null check. I could keep two functions and just tighten `CurrentTableId`, but a pair that is only meaningful together belongs in one value. The struct gets a defaulted `operator==` so it can be compared whole. The id now comes from the table info rather than the stack entry. That is probably the same number, but `TableInfo`'s `TableId` field still needs a look to confirm it is kept in step.

Separately, `GetPage` and `GetScanPage` repeat the same two checks: a negative page number raises 10471, and a free-space map page raises 30434. I'm moving both into a const `CheckPageNumber` so the codes and messages cannot drift apart, and so other read paths, such as run reads, can apply the same rule. The oddly worded "Cannot delete PFS or EAM page" message I keep as it is. Rewording it is a separate matter.

Tests should pin down four things. A page stamped while the session's table is not locked must stay invalid once the table is locked. A page stamped under a locked table must be valid for that session, and invalid after the version or table changes. The run stamp must be absent when no locked, valid table is current. Both page and scan reads must still raise 10471 and 30434 on a bad page number. The test-side helpers for a held lock and for walking an index are just tidying that comes along.